The rules for how set faults act on unit commands live in two places: the simulator's unit engine and the link's model line in the other program. Each has its own hand-written copy of the loop that decides which faults watch a command, when they apply and when they are spent. The two copies already differ in small ways, such as event faults recording a count in one and not the other. Both sides must follow exactly the same rules, defined once.

Today UnitEngine::Execute walks faults_ itself. It counts seen and applied, marks faults spent and builds lost, stuck, ackText, dataChars, delay and spacing. ModelLine::Execute in the link code keeps its own private State struct and does the same walk with plain unsigned milliseconds. Its event branch does not set applied to 1 and does not keep fault ids. The two can drift apart without anyone noticing. I want one function in the fault header that takes the fault list and a UnitCommand, updates each fault's counters in the order the faults were set, and returns an effect. So I'm moving the fault state there as FaultState, with the id the engine needs, and adding a FaultEffect that holds the ids of the faults that changed the command and the event faults to fire.

Delay and spacing become std::chrono::milliseconds. The engine widens them to nanoseconds, and the model line has to convert them from its old unsigned milliseconds. The rules stay as they are. Delays add up. The widest trickle wins. ShortData keeps the smallest count. An event fires when seen reaches after and is then spent. A non-event fault skips the first `after` commands and is spent after `times` changes. Tests should pin these rules down, especially that the engine and the model line give identical outcomes for the same fault list and command sequence.